Text arguments such as a device address or the line-display text go into the command frame unchanged. An LF or CR inside one ends the frame early and makes what follows a second command. Ctrl-C resets every board, and NUL is lost on the way. Such arguments should be refused with a clear argument error that names the parameter and the character.

This header declares the argument helpers for this part of the library. It has `raiseArgument`, which builds kErrorBase + offset with the source "vukIOCLib." + method, and it has `checkRange`. It has nothing for text. So `strDevAddress` and texts like `strLineDisplayText` are pasted into the frame as they are. The frame is delimited by LF, so a stray LF or CR splits it. Ctrl-C on the line resets all boards.

I'll declare `checkText(method, position, name, text)`, which refuses LF, CR, NUL and Ctrl-C. I'll also add an inline `checkAddress` that names "strDevAddress", because almost every method takes an address and spelling the name out each time invites typos. The body probably delegates to the shared `checkFrameText` in commands, passing the "vukIOCLib." source, so the wording matches across libraries. Each method then calls the check with the right argument position before it sends, for example position 2 for GetFirstKey's address and position 3 for WriteLineDisplay's text. Tests should check that each refused character gives the right code and names the argument, and that ordinary text, quotes included, still goes through.